The cgint oracle dimensions are too expensive for the CTest run. The switch dimension enumerates one to three cases on selectors of every size. With three cases it produces many combinations on narrow selectors that add little over two cases. Building each case's description also costs several string allocations. On top of that, every dimension runs in full under CTest, even though their cases call their entries with many argument sets.

I want the switch dimension trimmed and cheaper to describe. I also want a per-dimension cap on how many cases a sample run takes, so CTest stays quick while the full enumeration still runs on its own target.

Today dim_switches decodes a raw index into a selector, a default flag and one to three entries from kCaseEntries. It rejects a repeated entry by copying the entries into a vector, sorting it and calling adjacent_find. It then builds out.what by chaining string concatenations, with one temporary per tname and num call. That costs an allocation for the sorted copy and several for the description, and make runs for every raw index, including the ones later pruned. Three-case switches on 1- and 2-byte selectors multiply the count by the number of entries again. The narrow ranges are already covered by two cases.

My plan is to prune three-entry cases unless kSelectors[c.selector].size is 4, and to update the header comment so it says "two on a narrow selector". The duplicate check becomes a nested pairwise loop over at most three entries. That is cheaper than sorting a copy, and it keeps the rule that only identical entries are rejected while overlapping ranges stay allowed. For the description I reserve about 96 bytes once and append pieces. Each range goes through snprintf with %lld, with lo and hi cast to long long so every case value formats correctly. This needs cstdio. I skip num() here on purpose to avoid its temporary. The text must stay the same as before: "switch on T", then " with default cases" or " cases", then " lo..hi" for each entry. The existing "with default" followed by " cases" concatenation gives exactly that. I still need to confirm that num() printed plain decimals, so the text really does not change.

The sampling belongs on built_dimension, which gets a `sample` field where 0 means the run decides. cgint_dimensions fills in one value per dimension, in the same order as the vector: 8, 12, 12, 12, 6, 12, 12, 4, 8. Switches and switchnest get the smallest values because each of their cases calls its entry the most. The code that handles --sample still needs a look, so it honours this cap. The whole set keeps running through make oracle-enum-cgint.

For tests I want to pin three things. No narrow selector appears with three entries. Descriptions for negative and extreme lo/hi values match the old format. A sample run takes at most about the set number of cases per dimension, while a full run enumerates everything that make does not prune.